At the end of every picture transition, the final redraw of the new picture marks the whole update area and the whole picture rectangle as needing a repaint, even though the effect's last frames have usually left almost every pixel already correct. On a large display this costs a full-screen repaint just as the change finishes. That is wasted work at the moment the new picture should simply be on screen. Only the pixels that really differ should be repainted. The final result must look exactly the same as it does now.

Today DrawPicture fills the update rectangle with the background when there is no picture. Otherwise it fills everything in the update rectangle outside the picture's placement and blits the whole picture. It then invalidates the union of the update rectangle and the picture rectangle, clipped to FormClient. Whether anything changed or not, the host is told to repaint that whole region. When the transition effect has already painted the picture into the form bitmap, which is the normal case at the end of a change, the form's pixels already match and the repaint is pure cost, roughly a full-screen frame.

The cause is that the dirty rectangle comes from geometry rather than from the pixels written. What I want is for the drawing itself to report what it altered. I could compare the form against the target after drawing, but that means a second pass over the same memory. It is cheaper to compare while writing. For each row, I trim matching pixels from the left and right ends, write only the span in between, and grow an accumulated rectangle by that span. A row with nothing differing writes nothing and adds nothing. The result is a bounding box of the real changes, which is what InvalidateFormRect wants.

So I'll add local helpers beside the existing ones. These are a fill that compares against a single pixel, an outside-fill built from four strips around the intersection of the outer and inner rectangles, and a blit that compares against the source row. For the blit, most rows are identical at this point, so I'll do a whole-row memcmp first and skip the per-pixel scan when it matches. Only differing rows get the trim from both ends and a memcpy. The blit still has to clip the destination to FormClient and offset source indexing by x and y. The outside-fill has to handle an inner rectangle that misses the outer one entirely, in which case it fills the whole outer rectangle. The accumulated rectangle starts empty. The first row seeds it and later rows are unioned in. If nothing changed, no invalidation happens at all.

Edge cases to watch: a picture partly off the form, where the intersection with FormClient must bound both loops. An empty picture, where only the fill path runs. Rows where left meets right after trimming. The background pixel stays SwapRB of the host colour, as before.

Other pieces depend on this. The presenter's Present has to be callable from outside, so the window can hand over the last frame at once in EndTransition instead of waiting for the frame timer. The test harness should do the same. When nothing was left to present, it should flush pending update requests and quit its loop rather than wait for a final paint that never comes. The Compress effect's column loop is being reworked to go row by row, so that each row of the form and the old picture is read once per step instead of once per column.

A test should pin down three things. After an effect that already shows the whole picture, DrawPicture issues no invalidation. When a few pixels differ, the invalidated rectangle exactly bounds them. The form bitmap ends up pixel-identical to what the old full fill-and-blit produced, including with an empty picture and with a picture clipped by the form edge.